The spinner status line on stderr is never shortened. When its text is wider than the terminal, the line wraps, and the clear or redraw then cannot remove it, so stale fragments pile up. The line should fit the terminal's current width, allowing for resizes, and be left alone when the width is unknown.

Right now draw_status_locked writes CLEAR_LINE, the spinner glyph, a space and the rendered status text with no regard for width. Once the text runs past the edge it wraps, and clearing the line only wipes the last row. I'll add an err_columns callback to ConsoleOptions and call it on every frame, because a fixed width taken at construction goes stale when the terminal is resized. Zero or an empty callback means the width is unknown, and then nothing is cut. The standard console gets its width from ioctl TIOCGWINSZ on stderr. Tests can pass a lambda instead. While I'm in the struct, out and err should default to nullptr so that designated initializers work cleanly.

The cut measures display width, not bytes. The glyph, its space and one free column take 3 columns. If the plain text is wider than columns minus 3, I cut it to columns minus 4 and add an ellipsis. Cutting the coloured string would break escape sequences, so a cut line is drawn plain. A wide character that would cross the limit is dropped whole. The test should cover a plain cut, an unknown width leaving the text whole, and the straddling CJK case.